The demangler's work state owns its remembered type names, class names, back-references, template arguments and last argument as raw heap strings and hand-grown arrays, each freed by hand. Leaks and double frees are easy to introduce. Ownership should be automatic, with demangled output left exactly as it is.

Right now string_list is a bare struct of items, count and capacity, grown with xrealloc through list_push and emptied through list_clear and list_release. template_args is a separate char** with its own count, freed in two places: release_template_args and the top of demangle_template. last_arg is freed before each reassignment, and demangle_nested_args saves it and nulls it out by hand. Every one of these is a spot where a free can be missed or repeated. I want one owning text handle and a string_list that frees its own entries. Then template_args becomes an optional list, since "no list" must still differ from "empty list" for known_template_index.

The checked_allocator template is to move out of this header so the owning types can use it. dstring still depends on it, so I have to make sure it is still declared before dstring. Here I add owned_copy, which wraps copy_text in owned_text. copy_counted must return nullptr for a null input, because list_copy used to check for null itself. Callers change from .count to count() and from items[i] to indexing. Tests should cover back-reference and template-argument lookups, nested args restoring last_arg, and repeated demangles running under a leak checker.